The pen layer's undo history has no length limit and keeps each step as a plain image. Its memory use cannot be measured, and how steps are stored is bound up with every place that records or restores them. Mostly transparent layers should eventually take less room. Each undo step must stay independent of the live layer, and a null layer must undo back to null.

Today both `PreparedChain` and the processor keep the pen layer's undo history as `std::vector<juce::Image>`, guarded by `criticalSection` on the processor side and indexed by `undoIndex`. A `juce::Image` is a shared handle. Whether every push and undo copies the pixels, or whether some entry aliases the live layer, still needs a look at each call site. There is also no way to ask how much the history holds. Compressing right away would touch all those sites at once. So I wrap a step in a small `LayerSnapshot` class first. It takes a deep copy on construction, `restore()` hands back a fresh copy, and `bytes()` reports the size. The storage form can then change later in one place.

An invalid layer stays a null snapshot, restores as a null image, and reports zero bytes. Otherwise `bytes()` counts width × height × 4. The code that builds the history, swaps it in from `PreparedChain`, and undoes or redoes has to switch to constructing snapshots and calling `restore()`. A test should check several things. Drawing on the original after taking a snapshot leaves the restored image unchanged. Two restores give independent images. A null layer round-trips to null, and `bytes()` matches the dimensions.